The main window offers no way to work with decks or the whole collection. Users want menu commands to price a deck, import and export the collection, and export a trade list. This would let them manage holdings and trades without leaving the application.

Right now the main window header declares handlers such as CorrectPrice, ImportPrices and UpdatePrices. It owns members like the catalogue, the lookup and a unique_ptr to MainCatalogue. The command enum and its name table stop at UpdatePrices, so there is nothing for deck cost, collection import or export, or trade lists. I am adding DeckCost, ImportCollection, ExportCollection and ExportTradeList to MainCommand and to kCommandNames. The schema also gains a catalogue_ids table, with a unique index on game_id, in both the fresh-create and the upgrade scripts, probably to map external game IDs to card keys during import.

I could add four more handler methods, but the deck logic belongs in its own class. The window forward-declares DeckCommands and holds it through a unique_ptr, the same way it holds MainCatalogue. That keeps the heavy header out of this one. CreateDeckCommands builds the object, and one DeckCommand(MainCommand) routes all four commands. The unique_ptr needs a complete type at destruction, so the window's destructor must be defined out of line in the source file, which still needs a look. The menu dispatch must forward the new commands to DeckCommand. Tests should check that each name in kCommandNames resolves to its enum value. They should also check that the upgrade script creates catalogue_ids on an existing database without failing.